Pages that the hidden page loader opens fail as soon as a server answers with a redirect. The client never follows it, so the reply counts as an error status. The loader also ignores the proxy the desktop sets in the environment, which leaves users behind a proxy with nothing. The loader should act like a browser: follow a small bounded number of redirects, only to http and https addresses, and go through the environment's proxy. It should give a clear message when a redirect cannot be followed. Picture downloads should keep going straight to their address, with no redirects and no proxy.

The HTTP client's constructor sets up the libcurl easy handle with FOLLOWLOCATION off and PROXY set to an empty string. The empty string stops libcurl from reading http_proxy, https_proxy and the related variables. Any 3xx therefore ends in a Status error, which the header admits ("also a redirect, which is not followed"). Every transfer goes direct. That is correct for the picture client, but wrong for the page loader, which is meant to behave like a web browser. Both use the same class, so the difference has to be a per-instance choice, not a change to the defaults.

I'm adding a setBrowserLike(bool) switch with a matching getter, and the Impl stores the flag. The switch turns FOLLOWLOCATION on or off. It also sets PROXY either to nullptr, which lets libcurl read the proxy variables on each transfer, or back to "", which turns that off. The constructor calls setBrowserLike(false) where it used to set those two options itself, so the defaults stay in one place. The options that don't depend on the mode are set once in the constructor: REDIR_PROTOCOLS_STR limited to http,https, and MAXREDIRS set to a new constant MaxRedirects of 5. I could have put a boolean on get() or made a subclass. But cookies have to live for the life of one client, and the loader's Worker already owns exactly one HttpClient. So a setter that the Worker calls in its constructor is the smallest fit.

Two new ways to fail need their own handling. If libcurl gives up because of MAXREDIRS, the result is CURLE_TOO_MANY_REDIRECTS. A redirect to a scheme outside the redirect protocol list comes back as CURLE_UNSUPPORTED_PROTOCOL, and RESPONSE_CODE then holds the 3xx that asked for it. I read CURLINFO_RESPONSE_CODE after the cancel, size and stall checks, and map both cases to a new HttpError::Kind::Redirect that carries that status. The unsupported-protocol case only counts when the last status is in [300, 400). Otherwise an ordinary unsupported protocol would be mislabeled, so it falls through to the existing switch. The messages state the limit or the status, and the address as shown by addressForMessage.

Other places have to change along with this. The Kind enum gets Redirect, and the Status comment now says "a redirect that is not followed". The class comment describes the new defaults. The page loader's failureReason needs a case for Redirect so the user sees a plain reason. The Worker constructor turns browser-like mode on, and the loader's header comment mentions it. Anything else that switches over HttpError::Kind probably needs a look for the new value.

Tests should check the following. By default, a 302 still gives Status, and no proxy variable is used. In browser-like mode, a chain of up to five redirects reaches the final 2xx body, and six gives Kind::Redirect with the last 3xx status. A Location with a non-http scheme gives Redirect instead of Connect or Transfer. With http_proxy set to a local test server, the request goes to the proxy only when browser-like mode is on, and is read fresh on each get. isBrowserLike reflects the switch.